The linear-time test for loading a log with a line holding an array of many empty objects only times one path. Every size it measures is too large for a log line, so it only checks how fast such a line is skipped. Parsing a line that is kept whole is checked for correctness at a hundred objects, but its cost is never measured. I want the test to time both paths, with and without the over-deep tail: lines within the bound are parsed in linear time, and oversized lines are skipped in linear time up to sizes of several megabytes.

Today the test builds one line of the form {"date":1,"type":0,"log":[{},{},…]}, optionally with a tail of 70 nested brackets, followed by a plain line whose value is "after". It first loads a 100-object version and checks that both lines come back and that the first begins with "[{},{}". It then hands growsLinearly a preparer that starts at 20000 objects and expects only the "after" line. That means every timed size is one the loader discards. The loop over values shorter than a line's bound, which is the path that allocates objects and builds the log string, is never timed. A quadratic step there would pass unnoticed.

I turn the single scenario into a small table of cases, each with a name, a number of lines per file, a starting object count, and whether those lines are expected to load. The first case uses sixteen lines of 1000 objects each, which stays within what a log line holds. A single line of a few thousand objects parses so fast that opening and reading the file would dominate the timing. Repeating the line sixteen times makes the parse outweigh that fixed cost. The second case uses one line starting at 1u << 20 objects, which is skipped. That pushes the skip measurement up to files of about 12 MB instead of starting at 20000 objects. Both cases still run with and without the deep tail, and the scoped trace names the case and the tail together so a failure shows which combination broke.

The file builder gains a line count. It writes the object line that many times before the "after" line, and it puts the count into the file name so the sizes and cases never share a path. With a million objects, appending ",{}" one at a time can reallocate repeatedly, so I reserve about three bytes per object plus some slack up front. The builder runs outside the timed closure, but it still sets how long the test takes.

The assertions must follow the case. The functional check at 100 objects loads in both cases, so it now expects c.lines + 1 lines rather than two. Inside the timed closure, the expected count is c.lines + 1 when the lines are read and 1 when they are skipped. The last line must always be "after". When the lines are read, the first must still start with "[{},{}", so the check proves that real parsing happened and not just a skip. The closure captures the case by reference. That is fine because it refers to an element of the local const array, which outlives the loop.

I also drop the third argument to growsLinearly and pass only the starting size. The JSON parsing test's call is changed the same way. The helper's current defaults for the number of steps and the growth factor still need a look, to be sure the 1u << 20 start does not grow into files far larger than intended.

What the test should pin down is linear growth in both regimes, with and without a tail nested deeper than what is kept. Lines within the bound must be read whole, and lines beyond it must be skipped without losing the line that follows.